When a voice file is played or recorded from the command line, the console output does not use the proper user-facing texts that batch-mode runs use. Playing and recording should show the same console texts, so that messages are readable and consistent across command-line entry points.

Right now play_voice_file and record_voice_file go straight into their try blocks. They build CliDialogs, probe the output devices with count_output_devices, and work with app() state. Nothing on these paths loads the console text resources first. Those resources probably come from the batch console module and are probably loaded only on the batch path. So anything these commands print, or pass through the dialogs, may fall back to empty or default strings.

The fix is to call load_console_texts() from the batch console header at the start of each function, before the try block. That way the texts are ready even if the dialog setup throws and the catch path reports an error. I want to check whether load_console_texts is safe to call more than once, and whether it can throw, because here it sits outside the try. Other CLI entry points in the project may need the same call. A test should run play and record from the command line and check that the console messages show the loaded texts, not blanks.